Appending a line to a shared log can leave a broken line behind. If the disk fills part-way through, or the write comes up short, the part that went in stays in the file, and the next line, ours or another program's, runs on after that fragment. There is also a gap between checking whether the file ends in a line feed and writing, and a second appender can write in that gap. An append should go in whole or not at all. Undoing a failed one must never cut a line that someone else appended, even when two processes write the same log at once.

Today AppendToFile stats the path, opens it, and confirms through OpenedRegularError that it is still a regular file, which also fills `st`. With `ownLine` it reads the last byte to decide whether a leading "\n" is needed, then makes a single call through `g_write`, retrying only on EINTR. A short write becomes EIO, but the bytes already written stay in the file. Nothing keeps another appender out between the size and last-byte check and the write, so its line can land in between. A half line left by a full disk then sits in front of whatever comes next. The one-write approach only covers the case where the write succeeds whole.

I want appenders to take turns on the file. flock is the obvious tool, but an unbounded blocking lock would let a stuck or lock-less file system hang logging. So I'll try LOCK_NB, retry on EWOULDBLOCK or EINTR, sleeping 10 ms between tries for up to 100 tries, and go ahead unlocked on any other error or once the tries run out. The lock is a courtesy between our own appenders, not a guarantee. After the lock is taken I call OpenedRegularError again, so `st.st_size` reflects the end as it is now. The write goes through WriteAll, which probably finishes a short write and reports the bytes done; I still need to check how it counts them. On error with `done > 0`, I fstat again and ftruncate back to `st.st_size` only if the size is exactly `st.st_size + done`. If anyone appended after us, the fragment stays rather than cutting their line. The `done` count includes any leading "\n", so that comes out too.

The header comment has to promise "whole or not at all" and the take-back. The existing two-process test should grow a case where one child's write hook writes every other line only in half and then returns ENOSPC. It should check that exactly those appends fail, that every line in the file is whole, and that the failing child keeps only half its lines while the other keeps all of them.